The scanner finds mail glued right behind old prose in a disk image only when the mail's first line starts with the usual capitalised "Return-Path" name. Mail whose first line is written in lower case ("return-path"), or that opens with a single blank before the name, is either missed or gets its text start placed wrongly. These shapes should be recognised too. The text should begin at the mail's first byte, except that a blank right behind prose away from a sector start belongs to the prose.

Today the glued-mail tests only cover the canonical first line, placed at varying offsets including across a chunk boundary. I want the scanner to also accept a first-line field name in another case and a first line that begins with one blank. The header name match probably needs to ignore case, and the start detection needs to let a single leading blank count as part of the mail's first line. I would rather not loosen matching further, such as arbitrary whitespace runs. The existing prose-with-glued-fields test must keep saying "no mail".

The tricky part is deciding where the text begins when a blank precedes the name. If the blank sits at a sector boundary, here 8192, a file most likely starts there, so the text starts at the blank. If it sits right after prose at an arbitrary offset like 5037, the blank is as likely the prose's trailing space, so the text should start one byte later, at 5038. The lower-case case at 5037 simply starts at 5037. The sector-alignment check is probably already available from how files are placed in the image, but that still needs a look.

The test should put kProse immediately before the mail and build the mail by replacing the "Return-Path" name in kGluedMail. It should then assert that exactly one record is found, that TextStartOr gives the expected offset, and that the subject still decodes as "Glued to old data". That way the header parse is shown to survive the altered opening. I want it parameterised with readable row names and a PrintTo.